The serving benchmark compares `serve_embedded_request` against a bare brotli decode, but it misses a real cost. The bare decode writes into buffers it allocated once and keeps. Each served answer lands in freshly allocated memory, and for large files that means faulting in new pages every time. The benchmark should make this visible: it should report the page faults of one pass over all files for both paths. It should also say plainly, for the all-files ratio and for the per-file median ratio, whether the under-10 % goal is met or not.

Today the benchmark runs `BM_BareDecodeAll`, which allocates one buffer per file before its loop and decodes into those same buffers on every iteration. It also runs `BM_ServeAll`, which calls `serve_embedded_request` for each file and lets each response go. The custom `Reporter` keeps the median real time of the repeated runs, and `main` prints MB/s and the serve/bare ratio next to "(goal < 1.10)". The reader has to compare the number with the goal by eye. The two loops differ in how memory is touched. The bare path reuses mapped pages. The serve path gets a new `ByteBuffer` per answer, and a large block from the allocator probably comes straight from the system and is given back when freed. Its pages then fault in again one by one on each pass. That cost sits inside the serve time and nothing in the output names it.

I am also changing the answer buffer allocator so that large decode buffers are kept and reused, a few at a time. The benchmark needs to show whether that removes the faults, so I want a fault count per pass for both loops. I read `ru_minflt` from `getrusage(RUSAGE_SELF)`. That needs `sys/resource.h`, which is POSIX, so the platforms this builds on still need a check. A small RAII class takes the count at construction and, in its destructor, stores the difference in `state.counters["faults"]` with `kAvgIterations`, so the number is per iteration, meaning per pass over all files. Using a benchmark counter means the library carries the value through repetitions and aggregates for me. The alternative, measuring around `RunSpecifiedBenchmarks` from outside, would mix in both benchmarks and the setup.

Where the counter starts matters. In `BM_BareDecodeAll` it has to start after the buffers are built. Building them zero-fills and faults every page once, and that one-time cost should not be charged to the loop. In `BM_ServeAll` it starts at the top, because each answer's allocation is part of the work being measured. The destructor runs at function exit, just after the loop, so only loop work is counted. If the library calls the function more than once while it settles the iteration count, each call overwrites the counter, and the last value is the one reported.

In the reporter I record faults only where I already record the median aggregate's time, looking the counter up by name so a benchmark without it is simply skipped. A `faults(name)` accessor returns -1 when nothing was recorded. `main` prints the faults line only when both values are present, so running with a filter or without repetitions does not print a misleading zero. In the non-repeated branch I keep timing only. The all-files benchmarks always repeat five times, so their faults come through the median path.

For the verdicts I compute each ratio once and print "met" or "NOT met" against a strict `ratio < 1.10`, matching the goal text already printed. That applies to both the per-file median ratio and the all-files ratio. The header comment gets rewritten to say that the bare decode uses buffers it keeps, that the goal applies to both the total and the per-file median, and that each answer's memory is freed the way the web view frees it. That makes clear the comparison is deliberately not like for like on memory.

This file has no test of its own. What matters is that the faults line appears only with both numbers, and that the verdict agrees with the printed ratio at the boundary. The recycling itself, including the 64 KiB threshold and the limits on kept blocks and bytes, should be pinned down in the allocator's unit tests, not here.